The firmware updater launch still drives its own child process: it blocks the event loop for up to 30 seconds waiting for the updater to start, polls it on a 10 ms timer, and keeps a private list so an updater outliving its launcher is never killed. Other external programs already go through the project's shared program runner. The updater should go through that same runner, with the same 150 s wait limit and the same results. An updater left running at the limit must still block a second update, and a failed start should arrive through finished() like every other outcome.

Today UpdaterLaunch::start checks the request, writes the job file, and then builds a QProcess itself. It passes the arguments without a shell, sets the working directory to request.folders.program, points stdin at the null device and forwards the output channels. Then it calls waitForStarted(30000) right there, on the caller's thread. If the start fails, it fills a FailedToStart result and returns false. If it succeeds, a QTimer fires every PollMs, and each tick calls waitForFinished(0) and checks a QDeadlineTimer. The destructor moves a still-running process into a static orphans() list so it is never killed. All of this repeats what ProgramRunner is for, and the blocking start is the worst part of it.

My plan is to have UpdaterLaunch own a ProgramRunner and hand it the program, the arguments and m_limitMs. The class then reacts only to the runner's finished signal. onRunnerFinished turns the four Outcome kinds into the existing Status values: FailedToStart uses the runner's error text, Exited carries the exit code and adds a message only when the code is non-zero, Crashed maps to an abnormal end, and StillRunning keeps the "left running" message. After that it clears m_waiting, stores the result and emits finished. The message texts stay exactly as they are, so anything that matches on them keeps working. PollMs, the poll timer, the deadline and finish() are no longer needed, and neither are the QTimer and QDeadlineTimer includes. The destructor becomes default.

I rely on the runner to leave a timed-out updater alive rather than kill it, since cutting one off mid-transfer can leave the converter without firmware. I still need to check that ProgramRunner actually does that, including when its owner is destroyed. I also need to check what the boolean I pass to start() means, how the runner treats the updater's output and stdin, and whether it sets a working directory at all. The test that compared the working folder with the home folder no longer holds, so that assertion goes. Whether the updater depends on its working directory still needs a look.

isBusy is the subtle case. When the limit is reached, the runner reports StillRunning and probably stops counting itself as running, yet the updater process still exists. Two updaters talking to the same boot loader would corrupt the flash. So isBusy first checks m_runner->isRunning(), and if that is false it looks for a QProcess child of the runner that is still not NotRunning. Reaching into the runner's children is a bit intrusive. I accept it over adding my own tracking, which would bring back the duplication I am removing.

The meaning of start()'s return value changes. Before, a failed start returned false at once. Now it returns false only when the request is refused before anything is launched; otherwise it returns true and finished() follows, possibly with FailedToStart. Callers that check result() right after a false return need a look, and I will update the header comment to say this. m_waiting and m_result are set before m_runner->start, so a runner that reports synchronously still leaves the final result in place.

In the tests, the failed-start case (a non-executable Ethernet_Update file) must now run through runToEnd and expect FailedToStart with the "could not be started: " prefix, with isBusy false afterwards. The existing cases should still pin the exact program, the arguments and the job XML. The still-running case should assert that isBusy stays true after the StillRunning result until the updater exits.